In the Spriti cabin map builder, the door column constant is named `doorCol`, in camelCase. Compile-time constants elsewhere probably use upper snake case, so this one stands out and makes the code harder to scan. Rename it to match that convention. The map layout, trigger and spawn point must not change.

In `BuildSpritiCabin`, a `constexpr int doorCol = 6` is used in three places. It is passed to `StampRoom` along with the wall pattern string. It sets the x of the "ForestNight" trigger. Offset by 0.5f, it also sets the x of the "ForestNight" spawn point. Every other local there, such as `col` or `map`, is an ordinary variable, and `doorCol` is the only one declared `constexpr`. Its camelCase name reads like a mutable local, not a fixed constant. My guess is that other constants in the project, like `TILE_FIREPLACE` or `ATLAS_DAY`, use upper snake case, but I still need to check whether a linter or style config enforces this.

I'm renaming it to `DOOR_COL` and updating all three uses in the same edit, so nothing still points at the old name. The value 6 stays, and so do the trigger size, the point offsets and the rest of the furnishing. This is a pure rename. The built map should be byte-for-byte identical, so a snapshot or existing map test should pass without changes. Other builders such as `BuildBurningHouse` may have similar camelCase constants and deserve a look.